Several engine tests each build the same fan of triangular blades around a shared hinge edge, copying the same vertex and face loop. One of them, the detection cost test for a fan around one edge, also sets up its own thread manager, result and error string and calls DetectLines by hand. The copies drift apart, and they make a short test hard to read. I'd like the fan-cost test to build its scene and run detection with the shared detection test helpers. Its checks and expectations should stay exactly as they are.

Today the FanAroundOneEdgeCostsWhatReachesEachSample test does everything inline. For 512 and then 2048 blades it pushes the hinge vertices (0,0,0) and (0,1,0). It places each blade's third corner on a unit circle at height 0.5, wraps the object with Pose(0, 0, {0, 0, -10}), creates a two-thread pool and calls DetectLines with DetectionOptions pointing visibilityFaceTests at a counter. The same fan loop appears in the sample-visibility tests and in the face-pencil tests, each written slightly differently.

The shared fixtures now have MakeFan(count, toCamera, scattered, alternateTwoSided). With the defaults it builds exactly this geometry: reach 1, height 0.5, one-sided faces. RunDetect now also accepts DetectionOptions and forwards them to DetectLines, so the counter pointer still reaches detection. That lets the loop body shrink to MakeScene({MakeFan(count, Pose(...))}) plus RunDetect(scene, settings, 2, {}, options), followed by checking run.ok and reading run.result. I considered keeping a local loop here, but that would leave one more copy to drift. The options argument comes last with a default, so existing RunDetect callers are unaffected.

I also loop over an index k in {0, 1} and derive count from it, instead of indexing testsPerBlade with count == 512. That keeps the slot choice tied to the loop rather than to a literal. The assertions should not change: outline length stays positive, and tests divided by count feeds the same per-blade comparison below. The scene has to match the old one exactly so that the face-test counts behave as before. That is why I'm relying on MakeFan's non-scattered defaults and not passing the two-sided option.